When the dash or power-mode toggle setting is on, the toggling is applied to the whole keyboard state, including keys a script or replay supplies. Those scripted keys should pass through untouched, and only the player's own keys should be toggled.

At present, KeysNow builds the pressed keys from the tapped set and the key-move settings, then ORs them straight into the caller's keys array. Judging by the intent, that array already holds the script's keys. KeyboardState then runs ToggleKeys over the merged array. So a dash or power key that the script holds is treated like the player's key and gets latched or flipped, which bends what the script meant. The two sources need to be separate at the moment the toggle is applied.

I will build the player's keys in a local zeroed 256-byte array inside KeysNow, using AddPressedKeys or AddPressedKeysMoved as the settings choose. I will run ToggleKeys on that array alone, then OR it into keys, and drop the ToggleKeys call from KeyboardState. The alternative of masking the script's keys out after toggling the merged array fails, because a key pressed by both sources cannot be told apart. With OR, a script key still wins when the player's toggle reads it as up. Moving the toggle into KeysNow means every caller of KeysNow now gets toggled keys. I need to check the other callers, since ToggleKeys probably keeps state and must not run twice in one frame. A test should hold dash from the script with toggling on and expect it unchanged, and should expect a player's dash tap to still latch.